The huge-page heap threshold for large sources exists only inside the check command. The list command also builds large structures from big sources but never gets its heap on huge pages. Both commands should use one shared size threshold, so they cannot drift apart.

Right now the check command has its own file-local constant, kLargeSource, set to 4 MiB (size_t{4} << 20). At or above that source size it calls KeepHeapOnHugePages with four times the source size before running CheckSource. The list command, though, builds the chain's files, the decoded program and the listing, which probably come to several times the source, and it never asks for huge pages. If I copied the constant into the list command, the two values could silently diverge later. So I am moving the threshold into the huge-page header as kHugeHeapFromSource, next to KeepHeapOnHugePages, because the threshold is really about when huge pages pay off.

In the check command I only swap the name and keep the same value, the same >= comparison and the same 4× room. List gets its own, larger multiplier. A test should pin that a source just below 4 MiB stays off huge pages and one at exactly 4 MiB goes on them, and that both commands' output is unchanged either way.